The sample-to-luma conversions of the hosts now run through vector row loops written once over the vocabularies' integer operations, but the WebAssembly vocabulary does not offer those operations, so a WebAssembly build cannot use the shared loops. The WebAssembly set should provide every integer and 128-bit move operation those loops require. Each one must give SSE2's result lane by lane, so that a conversion's output does not depend on which set ran it. The file's opening comment should also say that it serves both interfaces.

Today the WebAssembly vocabulary, Wasm128, has only the engine's float and word operations. These include load and store, broadcast, add, sub, bitAnd, and the luma load and store from records. The header of the row loops lists a second interface. It has Shift, shiftCount, shiftLeft, shiftRight, signMask, the 32-bit lane arithmetic, signBits, loadLumas and rewriteLuma with their reaches, fromQuads and toQuads, and a Quads vocabulary of 128-bit moves. SSE2 already has most of this, and it gains the moves alongside. AVX2 borrows SSE2's moves as its Quads. To use the loops, WebAssembly needs the whole list.

WebAssembly's registers are one group wide, so kQuads is 1 and Quads is Wasm128 itself, just as in SSE2. fromQuads and toQuads become a plain copy. Unlike SSE2, WebAssembly shifts by a scalar count, so Shift is int and shiftCount passes the bits through. One difference needs care. A WebAssembly shift takes its count modulo the lane width, while an SSE2 shift by 32 or more gives zeros. The loops' counts are fixed per picture and are probably below 32, but I want to confirm that before relying on it. shiftRight has to shift zeros in, so it uses wasm_u32x4_shr. signMask has to copy the sign, so it uses the signed shift by 31. WebAssembly has signed 32-bit min, max and low multiply natively, so the workarounds SSE2 needs are not required here. select maps onto bitselect with the mask as its third argument. That gives mask ? a : b, because the loops' masks are whole-lane all-ones or all-zeros from equal or signMask. signBits is the i32x4 bitmask.

For the moves, SSE2's unpacks become shuffles with the matching index patterns. middleLanesSwapped is the shuffle 0, 2, 1, 3. packWords uses the signed i16x8 narrow and packBytes the unsigned i8x16 narrow. Both saturate exactly as packs_epi32 and packus_epi16 do. bytesUp and bytesDown have no direct whole-register byte shift, so I build them as one byte shuffle against a zero register. bytesUp starts its indices at 16 - kBytes in the pair (zeros, v). bytesDown starts at kBytes in the pair (v, zeros). Every index stays within 0 to 31 for the byte counts the loops use. loadLow32 and loadLow64 use the zeroing lane loads, and the partial stores use the lane stores.

loadLumas deserves the most thought. A record is six bytes and the luma word is its first, so the four lumas sit at bytes 0, 6, 12 and 18. Rather than four scalar reads, I load 16 bytes at the start and 16 at byte 8. I then shuffle out words 0, 3 and 6 of the first load and word 5 of the second, which is byte 18, and sign-extend the low four words. The second load ends at byte 24, exactly four records. So kLumaLoadReach is 4 * sizeof(PixelRecord), and the loop never reads past the last record's end. rewriteLuma reuses the existing storeLuma. That store writes only the luma words, so its reach is also four records.

The opening comment should say the file serves both the engine and the conversions, as SSE2's does. The row loops' header still names only SSE2, AVX2 and NEON files. A WebAssembly build of the conversions probably needs its own including file, which I need to check.

Tests should run the conversions through this set and compare them with the plain and SSE2 results. They should cover saturating packs at both ends, negative lumas for sign extension, signMask and shiftRight on negative lanes, select with both mask states, and bytesUp and bytesDown at each count used. Records should end right at a buffer boundary to pin the reach.